Listing an image today needs three separate prompt dialogs, each fixed to one question, handed to the lister in two places. Tests have to script each dialog on its own. I want a single answering interface behind all of an image's questions, held by the lister, so every caller and test wires prompts the same way.

Right now the PNG output test builds a ScriptedPromptDialog for kCrosslinkPrompt and passes it to DirectoryLister as its crosslink dialog. It then wraps the same dialog twice in DialogImagePrompts and passes that to every ListImage call. So the crosslink question reaches the lister one way and the file-size and extended-BAM questions arrive another way. Every caller has to keep track of both routes. The main form also keeps three TfFileDialogs keyed by prompt constants, and the benchmark and fuzz harness do the same juggling.

The fix is to make ImagePrompts take one answerer keyed by a Question value (Crosslink, UnsupportedSize, Layout). DirectoryLister then takes those prompts in its constructor and ListImage drops its prompts argument. In this test that means a default ScriptedAnswerer, ImagePrompts built over it, the lister built from prompts and messages, and ListImage(kDemo, list). The fuzz harness, benchmark, screenshot test and main form need the same rewiring. The main form's three dialogs go behind a single adapter. The assertion that the demo disk comes out Listed should still hold unchanged.